The test PKI header doesn't match the project's formatter style. Its trailing comments on the STestPki fields are aligned inconsistently, so a formatting check or reformat keeps touching this file. The layout should match what the formatter produces, with no change in behaviour.

STestPki declares its certificate and key path fields with trailing comments naming each file, such as ca.pem, server.key and other-server.pem. The first group of comments is padded to one column. otherCaCert sits at a different column from its neighbours otherServerCert and otherServerKey, whose longer names set the alignment. The formatter probably aligns trailing comments per run of consecutive commented lines. The uncommented keyPassword field breaks the block into two runs, so caCert through clientKey should align as one group and otherCaCert through otherServerKey as another. I reflow the whitespace to match. The same pass is rewrapping MakeCert's signature, the WriteCert/WriteKey chain in GenerateTestPki, and the SockInit declaration, so this edit belongs with those.

Only whitespace inside comment padding moves. Field names, types, order and comment text stay exactly as they are, so nothing that reads these fields changes. No new test is needed. The existing TLS tests built on GenerateTestPki should still pass, and the formatter run over the file should now leave it untouched.